When the system refuses to start another thread during parallel parsing in TextHistoryReader, the exception escapes and the whole read fails. Parsing should instead carry on with fewer threads and still produce complete, correct records, so that loading works under tight thread limits.

Right now the parallel path splits segments at `cuts`. It starts one std::thread per share from index 1 upward, runs share 0 on the calling thread, and then joins all workers. If `workers.emplace_back` throws std::system_error because thread creation fails, the exception escapes the loop. Any threads already running in `workers` are still joinable when the vector is destroyed during unwinding, and that calls std::terminate. So a resource limit turns into a crash, not a slower parse.

The fix is to catch std::system_error around each emplace and, when it fires, run `work(from, to)` inline for that share. Shares never overlap, so a share run inline cannot clash with workers that are already going. I'd rather do this than cap or pre-probe the thread count, because a failure can happen at any spawn. A test should force spawn failure, or simulate it, and check the parsed records match a single-threaded run.